A viewport can only clear to a flat background colour before the scene is drawn. We want a viewport to be able to show a picture (a texture) behind the scene, stretched over the viewport. The picture should follow later changes to the texture, and the colour clear should come back once the picture is removed. Skyboxes and title screens need this.

Today DViewport keeps a camera, a render context, transforms and a background colour, m_background, forced opaque by SetBackgroundColor. The render target reads that colour, or the environment's fog colour, and clears with it. The viewport has nowhere to hold an image. I am adding SetBackgroundPicture/GetBackgroundPicture to the viewport, backed by a CountedPtr<CTTexture>. The viewport then keeps the texture alive while it is set, even if the caller drops its own Ref. Only a forward declaration of CTTexture goes in the header. The setter lives in the .cpp, which includes CTTexture.h, so the counted pointer can see the complete type there. Passing nullptr removes the picture.

The viewport only stores the picture. The Direct3D target does the work in BeginScene. It keeps its own copy of the picture on the GPU and re-uploads it when the source pointer or the texture's LastChange differs from what it recorded. If the picture cannot be locked or has no data, the frame falls back to the colour clear. The renderer gains SetBackground, DrawBackground and ClearBackground. Destroy and Release must drop that GPU copy. A test should check three things: the picture's corner colours fill the output while the scene still draws on top, repainting the texture shows the new colours on the next frame, and setting nullptr brings back the exact clear colour.